When a drive model is configured with a list of quirks, a quirk the drives don't have, such as a typing error like "colour", should be refused as a bad configuration. The message should name the offending quirk, e.g. starting with unknown quirk "colour". This lets a user see at once which entry is wrong instead of guessing.

The test for refused configurations checks several bad inputs: a track whose length disagrees with its volume descriptor, too many drives for the letters D: to Z:, and so on. It doesn't yet cover the quirk list given to a drive model. I want DriveModel::WithQuirks, given a comma-separated list like "quick-blanked,colour", to return STARBURN_STATUS_BAD_CONFIGURATION and fill the error string. The message should begin with unknown quirk followed by the quoted name. I check this with rfind at position 0, so the text may go on after the name, for example to list the quirks that are accepted. The valid first entry must not hide the bad second one, so every entry gets checked, not just the first.

The new check needs an error string early in the test. Later the same test declares error again before ParseVirtualDriveList, so I declare it once at the new spot and drop the later declaration; the parse call then reuses it. That is fine because ParseVirtualDriveList's result is asserted as STARBURN_OK, and error is only streamed out if that assertion fails.